When the phone changes or deletes an event in the short gap between our fetch and our own write request, the sync must not throw the phone's edit away. Our PUT or DELETE has to be refused, the event fetched and merged again, and the phone's change kept. That means a rename on the phone survives our delete, a rename on both sides yields a conflict copy, different fields are merged, and a deletion on the phone of an event we edited re-uploads ours with a proper UID. A second sync afterwards must report nothing changed. The cases need regression tests.

The sync tests run against a RadicaleServer, driven through a SyncSide wrapper. SyncSide can add, rename and delete appointments and call sync(). Existing tests cover the normal flows and the takeover of the first state format. None of them covers a race in which the server copy changes after we fetched it but before our PUT or DELETE arrives. That gap is where a conditional request with If-Match matters. Without it, or without a re-fetch and merge after a refusal, the phone's edit would be silently overwritten or deleted. I need the sync to handle this case and tests that hold it in place.

To produce the race I use the beforeSend hook on SyncSide, which receives the outgoing dw::sync::HttpRequest. I probably have to add that hook to the test helper if it is not there yet. The hook fires only once, for the first request with the matching method, and changes the server file at that moment. If the phone's result is empty I call server.remove and expect 200. Otherwise I call server.put with the changed ICS and expect 201. Doing it inside the request path is deterministic and needs no timing tricks, unlike racing a second client.

I write this as one table-driven test with four cases, because the setup is identical each time. The setup adds "Termin" on 2030-05-01 at 9, syncs it, and remembers the single file name.

- "Deleted here, renamed there": after the refused DELETE the phone's "Dort" must win. It stays on the server and comes back locally.
- "Renamed on both sides": this is a real conflict. The phone's "Dort" stays, and ours goes up as "Hier (Konflikt)", giving two events.
- "Renamed here, described there": the summary and the description are different fields, so they merge into one event with both.
- "Renamed here, deleted there": our PUT with If-Match fails because the resource is gone. Our version must then be uploaded as a new event.

The last case is the tricky one. Uploading anew is where the UID can get lost. So after every case I check that each server file has a UID line and that the value is not empty, by rejecting "\nUID:\r". I also check the local day list, the number of server events, and that the expected text fragments appear on the server. Finally I clear beforeSend and sync once more, expecting "Abgeglichen, nichts geändert.". That catches loops where the merge leaves state that differs from the server and would keep re-sending.

The production side needs a few things. Every modifying request must carry If-Match with the known ETag. A 412 response, and a missing resource on PUT, must lead to a fresh fetch and a three-way merge against the stored base rather than an error. On the delete path, noteDeleted has to keep enough base state for that merge. I still need to check how the engine reports these failures today and whether the conflict suffix " (Konflikt)" already exists in the merge code. I also reflow one long string concatenation in the earlier test so it stays within the line limit. That has no effect on behaviour.